When the top and side data views switch to another project, they can repaint partway through the switch using the painter's object list from the old project, which may already be freed. Both views should draw only the new project's objects from the first repaint after a switch.

Right now `CDataTopView::SetProject` binds the new project by setting `m_pProject` and `m_bBound`. It then resets the cursor and slice depth and does the rest of its setup. Only at the very end, inside the `m_bCreated` block, does it call `SetGridSize`, then `RebuildObjects`, then `SetDepthRange`. `CDataSideView::SetData` has the same shape. It calls `UpdateResampMaps` and sets the matrix before rebuilding, and it rebuilds only when `m_bPainterEnabled` is also set. Anything in that stretch that leads to a paint would probably walk objects that belonged to the previous project. The view is already marked as bound, but the painter still holds the old objects.

I will move `RebuildObjects` to just after binding in both views, guarded only by `m_bCreated`, because a painter only exists once the view is created. That means the side view now rebuilds even when its painter is disabled. `SetGridSize` and `SetDepthRange` stay in their current places, since they depend on the new project's settings and cursor depth. So at rebuild time the painter still has the old grid size, and I need to check that `RebuildObjects` does not depend on it. I prefer this to suppressing paints during the switch, which would touch more places. A test should delete the old project, switch, force a repaint during the switch, and confirm that only the new project's objects are drawn.